When a script gives the barcode object data with characters the ANSI code page cannot hold, those characters arrive as "?" and get encoded as if the user had typed question marks, so the saved barcode silently carries wrong content. Separately, a height of zero (or a zero measured width) renders "successfully" into a surface with no rows, and the BMP saved from it is an empty file. Both cases should instead fail visibly: the render reports the failing step and produces the usual 50 by 30 error image. The refusal must survive a page start, and clean new data must render again.

Today RenderBarcode runs three steps through RunStep. The text step just assigns properties.Data to engine->Text, without a fallback. The width step sizes the surface to engine->GetWidth() by engine->Height, and only when that throws does it fall back to kErrorSurfaceWidth by kErrorSurfaceHeight. Then the draw step paints. Nothing looks at whether Data is trustworthy, and nothing checks the measured size, so Height = 0 gives a 95-wide, 0-high surface, rsNone, and zero bytes from EncodeImage.

The "?" problem cannot be caught by looking at Data alone: a question mark the script really wrote is legitimate data. So the properties need to carry the original UTF-16 text whenever conversion lost characters, and be empty otherwise. I'll add UnconvertibleData to TQuillaxProperties, and let PageStartProperties take it next to data, with an empty default so existing callers still compile, because a page start keeps Data and must keep the marker with it. The code that converts the script's string into Data then has to fill this field; that path still needs a look to wire it up. The text step gets a helper that throws when the field is non-empty and otherwise assigns Text. Its fallback sizes the error surface, because no later step will. When the text step has failed I skip width and draw entirely. Measuring or drawing an engine that never got the text would only replace the rsText code with a later, misleading one.

For the size, I'd rather reject a zero extent in the width step than special-case encoding. A helper throws when width or height is at most zero, so the existing fallback gives the error surface and the step code is rsWidth. This matches what the header comment should now say: 50 by 30 when measuring fails, when it would leave no rows or no columns, or when the data is refused.

Tests should cover several inputs: CJK text, a character just past Latin-1, and a surrogate pair, each failing rsText. A literal "A?B" should give rsNone. "café" passes the text step, since the code page probably holds é, and then fails rsDraw in Code 128 B. Each case should also go through a page start and a later clean value. The old height-zero test goes away; a BMP helper makes it easy to check that real bytes come out.